The phonetic symbol grids look smaller than the tree text beside them, even though they share its pixel size. When Doulos SIL is not installed, the system substitutes some other font, often a serif with small, wide letters. Even with Doulos, a smaller x-height makes the letters look shrunken. The grid symbols should look at least as large as the text they sit next to, and every glyph should still fit its cell at full width, without being condensed.

Today FitTo sets the grid font to IpaFont at the larger of kLeastSymbolPixels and the text font's pixel size. Matching pixel size does not mean matching apparent size. A font with a smaller x-height has visibly smaller lowercase letters. When Doulos SIL is missing, IpaFont asks for that family anyway, and the toolkit quietly picks its own substitute, which can be quite unlike the text font. The cells are then widened to the widest glyph plus two pixels.

I'll handle this in two steps. First, I check with QFontInfo whether the resolved family really is Doulos SIL. If it is not, I request the text font's own resolved family instead of accepting the system's substitute, and glyphs that family lacks still come from the normal fallback. Second, I start at that same least pixel size and step the size up until QFontMetricsF::xHeight reaches the text font's x-height. I cap the search below twice the starting size so an odd font cannot make it run away. If the cap is hit, the font stays at its last size and the x-height may still fall short, which I accept. I pull the family name into a single constant so the check and IpaFont agree. Scaling by the ratio of x-heights would be a single step, but integer pixel sizes and font hinting make the stepped check more dependable.

Because the font may now be larger, I cut the cell padding to one pixel in total, half a pixel on each side. That depends on DrawCellText actually leaving half a pixel per side, which I still need to confirm. The header comment for FitTo needs updating to match. The grid test should check that the grid's x-height is at least the tree font's, alongside the pixel-size check, and that each glyph fits within CellWidth minus one. The main-window test can no longer expect exactly 11 pixels, only at least 11.